Interrupted package downloads are now kept so that they can resume, but nothing ever clears them out. Over time the folder that holds them can fill with leftovers: packages too old to resume and packages the catalogue no longer offers. When the catalogue loads, the updater should remove those stale partial downloads. If the catalogue cannot be read, all of them should go. A failure while cleaning up must not break loading the list.

Installation builds its collaborators from an InstallationHost and an InstallationSeams. The download settings inside the seams now carry a partialsFolder where cAutoUpdate keeps its partial files. An empty folder means the user's default. The trouble is that cAutoUpdate only knows the folder it was given, and Installation, which frmMain.LoadXMLData would call, knows no folder at all. I want a single resolved path that both the downloads and the pruning use. So I fill in PartialDownloads::defaultFolder(GlobalMod::appID) before anything is built from the seams, and I keep that path in m_partialsFolder.

Member initialisers cannot rewrite a parameter before the other members read it. So the public constructor delegates to a private one that takes an extra int. The public one passes the seams through a small helper that fills the default. Tests that give their own folder keep it unchanged. PrunePartialDownloads(catalogue) builds a PartialDownloads on that folder and prunes it against namedPackages(catalogue). It logs a count only when something was removed. The call runs inside guarded with the "frmMain.LoadXMLData" label so any error is reported the way that routine reports. The header declares the method const and documents it, and a comment on the seams explains the empty default.

Tests should check that old partial downloads and ones the catalogue does not name are removed while current ones stay. They should check that an unreadable catalogue clears every partial download. They should also check that an explicit partialsFolder is used rather than the default. frmMain's loading code probably still needs the call added.